Callers that create GDI+ objects through an out-pointer each carry the same hand-written failure dance: hand the owner's slot to the call, then on failure remember to drop whatever the call may have left there without freeing it. Forgetting that step frees garbage. The restore-the-stretch-mode guard lives privately in one drawing file, and there is no shared owner for LocalAlloc memory, metafiles or open metafile recording contexts, nor a scope guard for the cursor or ad-hoc flags. I want these in the common handle header, so every exit path cleans up the same way.

Today `UniqueHandle` gives `put()`, which resets the owner and hands out the address of its slot. Every GDI+ call site then repeats one pattern: pass `put()` to a function such as `GdipCreateBitmapFromScan0`, `GdipGetImageGraphicsContext`, `GdipCreateBitmapFromStream` or `GdipLoadImageFromStream`, compare the status with `Gdiplus::Ok`, and on failure call `release()` so that whatever the function wrote is forgotten rather than passed to the deleter. The step matters because a failing API may leave a non-empty garbage value in the slot. It is easy to drop when someone copies the pattern, and the metafile and decode code already repeat it six times.

I want the forget-on-failure rule inside the owner. A member template takes the call, invokes it with `put()`, and if the call reports failure it sets `h_` back to `Traits::empty()` directly. That is a forget, not a `reset()`, so no deleter runs on garbage. The caller decides what success means by returning a bool, which keeps the helper free of GDI+ status types and lets it serve Win32 calls too. I keep `put()` as it is: it still suits calls whose failure leaves the slot empty, and the callers that need more can switch one by one. Because `put()` resets first, a handle the owner already held is still released before the call, as it is today.

The new owners are small. `LocalFree` and `DeleteMetaFile` fit `NullTraits` directly. An open metafile recording context is harder: it cannot just be deleted, so its deleter closes it with `CloseMetaFile` and deletes the metafile that returns. Any file the recording was written to stays on disk, which the comment should say. Which call sites take these owners still needs a look, but they are probably the metafile and clipboard paths that free such handles by hand.

The stretch-mode guard moves from the drawing file's anonymous namespace into the shared header unchanged in behaviour. It restores the old mode only when `SetStretchBltMode` returned non-zero, because zero means the set failed and there is nothing to restore. The private copy in the drawing file goes, and that file then has to see the header; I still need to check its includes. Next to it I add a cursor guard that restores whatever `SetCursor` returned, even null, since null was the cursor before. I also add a generic scope-exit runner for flags and counters that have no guard of their own. It is non-copyable so the undo cannot run twice. It moves its callable in, so the header needs `<utility>`, which the `std::forward` in the new member template needs as well.

At the call sites I replace each put-compare-release sequence with the new member. The `normalise` path keeps its fault-injection short-circuit in front, so an injected fault never makes the call and the target simply stays empty. `decode` keeps its fallback to `bitmapFromMetafile` when the stream decoder refuses. The include reordering in the decode file is cosmetic.

A test should pin down four things. A call that writes a bogus value and returns false leaves the owner empty and never runs the deleter. A call that returns true keeps the value and frees it once. A handle held before the call is released. The scope-exit runner fires on an early return as well as on a normal one. For the stretch-mode guard, a test can set a mode on a memory context and check that the earlier mode comes back when the scope ends.